The CLI can generate address batches, look addresses up and list vendor prefixes, but it cannot keep a persistent record of which MAC addresses have been handed out. We want a `ledger` command that tracks allocations in a file or PostgreSQL database and can allocate, release, import, find, export and audit them. Without it, teams hand out addresses twice.

Today `run` switches on `options.command`. It sends `lookup` and `listVendors` to their own helpers and lets `generate` fall through to the batch path. Option parsing already yields `Command::ledger` with a filled `LedgerOptions`, and `main` now passes a warnings vector in `RunStreams`. So this file needs a branch for that command. I'll add a `ledgerCommand` helper beside `lookUp` and `listVendorPrefixes`. It builds the `BatchLayout` from the options and a `Destination` over `streams.output`, then hands both to `runLedger` from the new `cli/ledger_command.h`. I keep the real work in that module rather than growing this file.

`streams.warnings` is a pointer that defaults to null, so other callers of `run`, probably tests, need not supply one. When it is null I pass a local throwaway vector. I only call `destination.complete(result.written)` on `exitSuccess`, so a failed allocation doesn't finalise an `-o` file. I'm also re-sorting the includes alphabetically while here. Tests should cover three things: a ledger run with null warnings, that output isn't completed on failure, and that warnings reach `main`'s stream.